The soft clay p-y curves always use J = 0.5 in the bearing factor Np = 3 + γ'x/c + J x/b. Tests on some clays support values down to 0.25, and users have no way to enter them. J should be settable per run from the model file. The default must stay 0.5 so existing decks report exactly what they always have. The equivalent depth for lower soft clay layers must use the same J as the curves.

Today 0.5 is written directly into the formulas. It appears in the bearing factor in softClayHalf and in the transition depth xr = 6bc/(bγ + 0.5c), which softClayHalf and softClayEquivalentDepth each compute on their own. The equivalent depth also hides it in Q = 0.5bγ + 0.25c and in the c·xr²/6 term of the cyclic Fr. If I changed Np alone, a layered profile would get curves with one J and equivalent depths integrated with another. So J has to reach every one of these places. I'll put it in the analysis options with a default of 0.5, pass it into softClayEquivalentDepth, and give that parameter a default of 0.5 so other callers keep compiling and behaving as before.

In the static branch I make the J dependence explicit: Q becomes 0.5bγ + 0.5Jc and xr uses J. For the cyclic branch I would rather not re-derive the whole expression. I scale the c·xr²/6 term by J/0.5, which is exactly 1.0 at the deck's J, so default results stay identical. Tests should check Np at J = 0.25 through the last curve point. They should also check that heq inverts the closed-form wedge integral of (3c + γD)b + JcD for both J values, at a depth above xr.